The region-printing chooser is built twice: once in the university vocational page and once in the listing print page. Each copy has its own labels, list, accept button and ordered list of picked regions. These copies can drift apart. There should be one shared panel that both pages use in the same way.

Today this header gives the vocational page its own PanelImp as a plain QWidget. It also carries two caption labels (LabelSelCom1 and LabelSelCom2), a ListImp list, a BotAceptar button, a ListImpClick handler and an m_chosenRegions vector that records picks in the order they are made. The listing print page holds an almost identical set with its own m_regions vector. Both pages also define their own local courier() font helper. The duplication is the whole problem. I want one RegionPrintChoice widget that owns the label, list and button layout and the picking logic. It should emit accepted and take its captions through setCaptions.

In this header I forward-declare RegionPrintChoice, retype PanelImp to it, and drop the four widget pointers, ListImpClick and m_chosenRegions. BotAceptarClick stays as the slot that handles accepted. The .cpp files then have to read the chosen regions from the panel instead of from their own vectors. I still need to check that the printing path and any toggling back of a mistaken pick survive the move. A test should pin down that the regions come back in the order they were picked, and that clicking a region again removes it.